The single-instance check decides which user a launch belongs to by reading the USER or USERNAME environment variable. A launch started with a different USER, or with neither variable set, therefore misses the running window and opens a second one on the same files. The user should instead be the operating-system account the process runs as, whatever the environment says. A second launch by the same account must always find the running instance and hand it its argument.

Today `userName()` reads `USER`, falls back to `USERNAME`, and, if both are empty, joins the home locations. `blockServerName()` hashes that name in when the `User` option is set. So the server name follows the environment. Any change to `USER` yields a different name, no primary is found, and a fresh one starts alongside the old one.

I will ask the OS directly. On Windows that is `GetUserNameW` into a 257-wide buffer; the returned size counts the terminator, so I take `size - 1`. On Unix it is `getpwuid_r` for `geteuid()`. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with 16384 when that reports nothing useful, and I check `found` and `pw_name` before using them. The home-location fallback and the `left(256)` cap stay.

The existing tests rely on setting `USER`, both to check that the user changes the name and to keep parallel test runs from sharing a primary. Neither works once the environment is ignored. I will add an overload, `blockServerName(options, user)`, that takes the user explicitly, and make the one-argument form call it with `userName()`. That lets a unit test check that "alice" and "bob" hash differently without touching the environment. For isolation, the test helpers should give each run its own `TMPDIR`. The lock and channel probably live in the temporary folder, so that separates sessions the way `USER` used to; this still needs a look.

Tests should pin down three things. `userName()` is non-empty. It is unchanged when `USER` is set to something else, and unchanged when `USER` and `USERNAME` are both unset. In the end-to-end test, a second launch with no user variables, or with a foreign `USER`, exits 0 and the running instance logs `openUlzFile` for its path. The expected count of those log lines rises accordingly.